Each address-book entry carries a full history row inline, and each link row copies that row and its label. In runs that draw no charts but keep tens of thousands of entries, this wastes memory and copying. Rows should live apart and be viewed, not copied.

Today AddrEntry holds a HistoryRow by value, filled from the layout's template through emptyHistoryRow only when there is a layout. LinkRow copies that row along with a std::string label. With tens of thousands of entries, every entry pays for a chart row it never uses, and every link row duplicates text the entry already owns. My plan is for AddressBook to own the rows in a std::deque, because a deque never moves its elements on emplace_back. Each entry keeps a HistoryRow* that is null when there is no layout. LinkRow then holds string_views into the entry's own texts, valid while the book lives.

In this header, marksSlot and putTimelineSvg take a std::string_view instead of a HistoryRow, so they read straight from the view. The index check becomes marks.size(), and an empty view marks nothing. countSession dereferences the pointer only after its layout null check. spawnedEntry can no longer be const, because it now adds a row to the book's store. The test fixture has to build its own HistoryRow and point the entry at it. Tests should confirm marksSlot gives the same results as before, odd slots on 'A', even slots on 'B' and 'C' on both, and returns false past the end.